When a timer's sound cannot be played, for example because no sound server is running or the sound file is missing, the user gets no sign that the countdown has ended. A desktop notification should appear as a fallback, so that the alarm is never silent and invisible at once. The program's user-facing text, including this notice, should also appear in the user's language where a translation exists.

Today main builds a CanberraPlayer from the sounds directory beside the executable and passes it, with the lock, clock and verb, into runProgram. If playback fails, that player has nowhere else to turn, and the end of a countdown can pass unnoticed. I want the player to fall back to a desktop notification. So main creates a notifier in the same scope as the player and hands it to the constructor by pointer. Both then outlive runProgram's run, since they are made before it and destroyed just after it returns, before endBeforeWaylandTeardown. Injecting the notifier keeps the player testable with a fake, rather than having it reach for a notification service itself. The CanberraPlayer constructor signature has to change to match, and I need to check its other callers, probably tests, so they can pass a fake or null.

The notification text should be translated. I install translations right after the QApplication exists and before any window or string is built, so every later tr() call sees them. The translations helper, the notifier and their build entries have to be added. Tests should cover two things: a failed playback triggers exactly one notification, and a successful one triggers none.